When Zorvik starts, several messages go to stderr verbatim. These include the single-instance notice, the desktop layer's log lines, the data-folder move message and the text of caught exceptions. That text often quotes a file name, a path or whatever the system reported, and it can hold control characters, escape sequences or stray newlines. Such text can garble the terminal or split one log entry across lines, and a long message runs on without limit. Every one of these startup log lines should show outside text escaped and bounded to a single readable line, the same way the rest of the application already shows it.

In main, the startup path writes to stderr with several separate fprintf calls, each using the "zorvik: %s\n" shape and passing the raw string. These are launch.notice from InstanceChannel::start, each line of session.choice.log, moved.message from moveEarlierDataFolder, and error.what() from the exception caught while setting up the desktop connection and preview view. Two helpers in this file do the same thing with error.what(): registerURLScheme writes "the zorvik: links cannot be registered" and repairLoginItem writes "the login item cannot be repaired". None of these strings come from the program itself. They carry paths, package names and what the operating system said. Printing them unescaped lets any control bytes through and has no length bound.

The project already has an escaping routine, displayText in base/display_text.h, with a kDisplayLineMaxCharacters bound. The files that change alongside this one use that pair for the same purpose: the instance channel's unusable detail, tellUser, the launch still, theme failures and component errors. I include that header and route every message here through it. In main, four call sites share the same prefix and format, so I define one local lambda, logLine, after InstanceChannel::start and use it for all four. A shared logging helper would be more machinery than one function needs. The two helpers outside main keep their own fixed prefixes, so each simply wraps error.what() in zorvik::displayText with the same bound. The noDisplayMessage output is program-composed, and I leave it as it is.

Only the quoted text is escaped, never the format prefix, because the prefix must stay literal. The launch.notice check for emptiness still comes first, so an empty notice still prints nothing. moved.message is checked the same way. A message longer than the bound gets cut by displayText. I still need to check how displayText marks a cut and how it escapes newlines, so that the result stays on one line.

A test should pin down that a notice or exception text containing a newline or an escape byte comes out on stderr as a single line with the byte escaped. It should also check that an overlong message stops at kDisplayLineMaxCharacters and keeps the "zorvik: " prefix. The main-level paths are hard to drive directly, so the practical check is probably on displayText itself, plus a check that each log site goes through it.